Stamping a very large JPEG, for example a whole 100 MP picture, keeps every redrawn block's unquantised DCT coefficients in memory until the copy is written. That costs about 4 bytes per pixel. Memory for pending redrawn blocks should stay close to the size of the samples themselves.

Today StampCoefficients runs ForwardDct on every 8×8 block the stamp changed. It pushes the resulting BlockCoefficients into the picture's redrawn list, and Requantise later only quantises those stored coefficients against the new steps. Each BlockCoefficients entry is much larger than the 64 bytes of samples it came from. When a stamp covers the whole picture, the list holds roughly 4 bytes per pixel instead of about 1.2.

I'll have RedrawnBlock store the 64 uint8_t samples instead. StampCoefficients copies each block row by row using the canvas stride. Requantise calls ForwardDct(block.samples.data(), 8), with stride 8 since the samples are packed, and then quantises the result against the component's table. The transform moves to write time with the same inputs, so the output should be unchanged. The block_dct include moves from the header into this file, and the header and stamp comments need updating to match. A test should check that a stamped then requantised picture's coefficients match what the old path produced, including blocks at tile edges, so the packed copy and stride are exercised.